The NumberSpeller tests and documentation leave the limits of spelling vague. They never say where the rules stop giving words, which happens at 10^18. They also don't say that digits past that point come out in the language's own numerals, Arabic-Indic in ar and fa. Callers need this behaviour stated and pinned, so they know what text to expect at the boundary and for non-Latin-digit languages.

Today the test table has a single case for numbers past the rules' range. It is a 30-digit number in en and de that comes back as Latin grouped digits, and its comment only says a double would have lost digits. The header says much the same: numbers past the range come back grouped, every digit kept. Nothing says where the range ends. Nothing covers a language whose fallback digits aren't ASCII either. A caller writing "1,000,000,000,000,000,000"-style output checks for Arabic would be surprised.

I want the edge pinned on both sides. 999999999999999999 in en must still be full words, quadrillions down to units, and 10^18 must already be "1,000,000,000,000,000,000". A 20-digit number in ar should come back in Arabic-Indic digits with Arabic group separators. That one is also exact, which shows no precision is lost. I'll split that long expected literal across two adjacent strings so it stays readable. The header comment should say "whole numbers from 10^18 on". It should also warn that numbers with a fraction pass through a double inside ICU and round past about 15 significant digits, since that caveat is currently missing.